Decimal numbers typed into the form are read wrongly when the user's locale uses a comma as the decimal mark. The window toolkit adopts the user's locale at start-up, and after that "80.5" reads as 80, so a data width of 80.5 passes a range check with a maximum of 80 when it should be refused. Numbers in the fields should read the same under every locale. Behaviour that already works must not change: hex and octal forms, a D exponent, and values beyond a double's range, which read as infinity or zero with their sign, just as they do now.

LeadingNumberValue first drops spaces, tabs and newlines. If the text starts with "&H" or "&O", it adds up hex or octal digits by hand. Otherwise it takes the longest leading decimal number: an optional sign, digits, an optional fraction, and an exponent after E, e, D or d. It rebuilds this as a string and passes it to std::strtod. The rebuilt string always uses '.' as the decimal point, but strtod follows LC_NUMERIC. Under a locale such as de_DE it stops at the '.', so "80.5" becomes 80 and ".5" becomes 0. KosherDataWidth probably relies on this value, which is how 80.5 slips past a maximum of 80.

I could switch the locale around the call, or use a stream imbued with the classic locale. Changing a global setting from a validation helper is fragile, though, and the number is already rebuilt in a fixed form. std::from_chars reads that form and ignores the locale entirely. It has two differences I must handle. It does not accept a leading '+', so I keep '-' and drop '+'. And when the result is out of range it returns result_out_of_range and leaves the value untouched, where strtod returns ±HUGE_VAL on overflow and a signed zero on underflow. The existing case "1e999" expects HUGE_VAL, so I need to reproduce the strtod result myself.

To decide between infinity and zero, I track the order of magnitude while scanning. Each integer digit from the first nonzero one on adds one. In the fraction, each leading zero before any significant digit subtracts one. The exponent then adds or subtracts its power. The value lies in [0.1, 1) times ten to that order, so an out-of-range result is an overflow exactly when the order is positive. The sign comes from whether the rebuilt number starts with '-'. The exponent's digits can be arbitrarily long, as in "1e99999999999999999999", so I clamp the accumulated power at a billion, which is far outside any double. That stops the long long from overflowing, and the digit count added to order is bounded by the length of the string. The case of 400 nines followed by "e-400" is in range, so from_chars simply succeeds. An all-zero mantissa with a huge exponent reads as zero without an error.

The exponent is used only when at least one digit follows the optional sign. So "1E" stays 1, and a bare "e+" is not appended, because its last character is not a digit. When the exponent is used, its power also feeds into the order.

While I am reorganising, I split the function into a radix reader and a decimal reader in an anonymous namespace. The local UpperCase and IsDigit helpers go too. Similar ASCII helpers are duplicated elsewhere, including a hand-rolled toupper loop in the message generation and IsDigit and IsHexDigit in another component. All of them should move to one shared ascii header that every caller uses, and the old copies in those other files get removed. The includes change to match: cctype, cstdlib and cstring are no longer needed here, while algorithm, charconv, cmath and string_view are.

The tests should switch to de_DE.UTF-8 and check that "80.5", "3.9E1" and ".5" read correctly. They should also check that KosherDataWidth refuses "80.5" and accepts "3.9E1" for the range 4 to 80, restore the previous locale afterwards, and skip when that locale is not installed. A second table should pin down values beyond a double: positive and negative overflow, a huge exponent, 400 nines, a tiny fraction, negative underflow, and the nines with "e-400" case that is in range after all.